A screen reader gives the dialogs' fields no usable names. A list, check box or multi-line field that sits under a text label should be announced by that label's text, with the mnemonic ampersand dropped and line breaks kept. A label whose text is later set to contain a doubled ampersand must still draw a single "&" and must still name its field by that text. Without this, users of assistive technology cannot tell the fields apart.

The controls test file covers line ends, mnemonics, what an edit accepts, lists without an edit field, arrow keys within a group, owners of windows opened during a dialog, and painting before the thread blocks. Nothing in it checks what a screen reader hears. The helpers now offer ReadAloud, which walks a window's accessibility children and records each one's name, value, state and the name behind its Label relation. ReadControl::Announced prefers the label, because on Linux AT-SPI gives a combo box its entry as its name. I am adding a test that pins three fields to their labels: kList to "Mitte", kCheck to "Haken", and kTwoLines to "Zwei\nZeilen". This shows that the mnemonic is stripped and that the newline is kept.

The edge case is a label that SetDlgItemText changes to "A && B". If the label still runs in rich text or mnemonic mode, it may draw a wrong number of ampersands. Comparing label text alone would miss that. So I render a plain-text QLabel with "A & B" at the same alignment, word wrap and geometry, and compare the grabbed images. Then I check that the list is now announced as "A & B". This needs the label's accessible name to follow text changes and to unescape "&&", which probably needs work in the window layer. The comment at the top of the file gets screen-reader names added to what it covers.